The stats screen's layout is written out by hand as a literal string in many tests. The village stats test is one of them, and the forest, start-up and end-to-end tests hold their own copies. A change to the layout means editing each copy. The tests should describe a character by its values and share a single spelling of the layout.

Today the village test for show_stats compares printed() against one long literal: level, attack, defense, mp, hp, experience and gold, each with its label and newline, followed by a blank line. The same shape appears in the forest tests, the start-up test and the end-to-end tests. The shared screens header only holds the new-character block, and some files keep their own copy of that too. So one format change means many hand edits. Worse, a typo in one copy could make one test disagree with the others without anyone noticing.

I'll build the block from named fields that default to a new character, so each test states only the values that differ. The village test then becomes the form-feed followed by the block for level 4, attack 9, defense -1, mp 3/4, hp 0/50, experience 812/1318 and gold 12345. The negative defense and zero hp have to come out exactly as the literal printed them.